Two places read the schema's table names from the dictionary, the job preparation and the --profile project writer, and each carries its own copy of the lookup and its error report. Both should rely on one shared way to get that list, so the set of names allowed to reach SQL and the failure message cannot drift apart.

Today PrepareTables and WriteProfileProject each build a browser::ObjectList, call browser::LoadObjectList on the Oracle database, take list.names.mid(0, list.firstViewIndex - 1), and on OraError write "cannot read the schema's tables: " plus the message to err. Only the exit differs: false in one, Stopped in the other. Those names are the allowlist a name must match before it reaches SQL, so a second copy is a risk. If one copy's slicing or error text is edited and the other is not, the two paths accept different names.

I will move the lookup into a single function that returns std::optional<QStringList>, empty after writing the reason to err. I will declare it next to ReadJob in the jobs header with a comment on its purpose. Returning an optional keeps each caller's own exit value, which a throwing or bool-returning helper would blur. I will keep the mid bound and the message text exactly as they are, so behaviour does not change. The profile tool then includes the jobs header in place of browser/ObjectList.h. A test should check that both paths print the same message on a dictionary failure, still return false or Stopped, and get the same names otherwise.